The software settings page carries link logic that has nothing to do with showing options. Its Timer1 handler counts USB watchdog ticks, sends keep-alive reads and closes and reopens the USB adapter. Choosing a port there also switches and opens the serial component by hand and enables the measurement buttons itself. This ties the keep-alive and reconnect behaviour, and port switching, to one settings page. It also reaches into main-window internals. The page should only pass on its watchdog ticks and the chosen port. The behaviour the user sees must stay exactly as it is today.

Today TFrame_Options::Timer1Timer increments the link's UsbConnCounter and UsbResetcount. It stops there unless CommPortType is 1. Otherwise it sends a KeepAlive register read once the connection counter passes 5. After the reset counter passes 7 it calls reopenUsbPort. That function closes Comm1, probes the port through the form, and tries to reopen it, catching the exception. It then shows dString[30] or dString[29] in the status bar. applySelectedPort closes Comm1, calls SetCommPort, and sets CommPortType from whether the entry names USB. It opens the port through runReportingErrors and enables sSpeedButton6 and sSpeedButton4. All of this reaches through form_ into TForm1.

The watchdog timer itself already lives in LinkSupervision as UsbWatchdog, and the page shows it and handles its ticks. So the tick handling belongs next to it. I'll give LinkSupervision a watchdogTick and a private reopenUsbPort, with the two thresholds and the message indices as local constants. It can use its existing onUsb check, which probably tests CommPortType the same way; that still needs a look. To probe and to write status text it needs the ConsoleWindow and the PortSearch, so its constructor takes both. Probing already lives in PortSearch::probePort, so PortSearch gets a selectPort(number, usb) that switches the port the same way. It enables the buttons through setButtonEnabled with SingleMeasurement and ContinuousMeasurement. I'm assuming those map to buttons 6 and 4, and I should verify that. I'd rather move this logic than have the page call the form's own wrappers, because then the link code doesn't depend on a settings widget existing.

The main window declares members in initialization order. Search is currently built after Supervision, Recording and Cycle, so it must move up before Supervision, which now holds a reference to it. Search uses only Link, the window and setup_, so moving it earlier looks fine. I still need to check that setup_ is declared before it. The header drops reopenUsbPort from the frame.

Tests should pin down the following. There is no keep-alive or reopen when the port type isn't USB, yet the counters still increase. The keep-alive fires on the sixth tick and the reopen on the eighth, and both counters reset. A failed probe or open shows message 29, and success shows 30 and resets the connection counter. selectPort sets the port type from the usb flag and enables both buttons even when the open fails.